The uninstaller's type "3" report reads the channel union ids from the install folder at the moment it is sent. The report is meant to run at the same time as file deletion, so the folder and its ids file may already be gone. The report then carries the wrong ids or none at all. The ids should be captured when the uninstall starts and then sent, whatever happens to the folder afterwards.

Right now SendUninstallReport calls HttpGlobalInit and then does an HttpGet on ReportUrl("3", install_folder). The URL is built through BuildReportQuery, which calls ReadUnionId and ReadUnionId2 on the folder each time. The folder is read only at send time. The new worker starts the report on its own thread so that a slow service cannot hold up deletion. That means the ids file can be deleted before the read happens. The fix is to read the ids once, up front, and pass them in. I'm splitting BuildReportQuery so that a variant takes the two id strings directly. SendUninstallReport gets the same split: a variant takes the ids and builds the URL itself from OperationsServiceUrl() and kReportPath. The existing folder-based functions stay as thin wrappers, so other callers such as SendOperateReport keep working unchanged.

I could have left ReportUrl taking a folder, but that keeps the late read. I still need to check whether ReportUrl does anything more than that concatenation. The header needs the two new declarations. The job struct defaults the ids to "def", probably in case undata.ini is missing. A test should pin down that the query uses exactly the ids passed in, with no folder read, and that the folder-based wrapper still produces the same query as before.